When a collections listing covers thousands of rows, pressing "Pantalla" or "Impresora" in the collections report selection window shows only a wait cursor while the rows are read before the first page. The window gives no sign of progress and looks hung. While the listing is being prepared, the window should say so in a short status line next to its buttons, with a busy bar and a running count of collections read. Both should disappear once preparation ends, whether it finishes or fails. The window must not resize or move its buttons while this status shows.

Today `run` wraps `hub_.prepare(filterInput(), heading())` in a `WaitCursor` block and nothing else. The buttons row is a stretch followed by Pantalla, Impresora and Cerrar. The reading happens on the GUI thread, so even if I put a label up, nothing repaints until `prepare` returns. That is why the user sees a frozen dialog for a large listing. The hub seems to accept a rows-read callback through `setRowsRead`, which gives me a hook into the reading loop.

I'll replace the stretch with a status label and an indeterminate `QProgressBar`. The label gets stretch factor 1, so it takes the place of the old stretch and the buttons stay right-aligned. The bar's range is 0,0 because the total is unknown until the reading ends. Its width is capped at 160. I give the label an Ignored horizontal size policy so a long count text can never widen the window. One helper, `showPreparing`, sets the text, shows or hides both widgets depending on whether the text is empty, and calls `processEvents` with `ExcludeUserInputEvents`. That flag lets the paint happen without letting a second click on Pantalla re-enter `run`. Moving the reading to a worker thread would be cleaner, but the hub and database session probably aren't built for that, and the preview code already takes the same pump-events approach.

The callback fires for rows, maybe for every one, and pumping events each time would slow the reading. I throttle it with a `QElapsedTimer` so it updates only after 100 ms have passed since the last update. The count uses `%L1` to get locale digit grouping. Cleanup has to happen even if `prepare` throws or returns null. A `qScopeGuard` inside the wait block clears the callback, so the hub doesn't keep a lambda holding `&sinceShown` after the stack frame is gone, and it hides the status. Its declaration order means it runs before the `WaitCursor` is restored. The header needs the two member pointers and the private helper.

A test should seed several thousand Recauda rows and click Pantalla. A zero-delay timer should find the label showing text that starts with "Preparando el listado" and the bar visible before any preview window is visible. After the click returns, both must be hidden and exactly one preview must have been produced.